KipImage accepts formats that no image can have, and it sizes its data wrongly at the edges. A width or height that was negative before it became unsigned, or a colour format that is not exactly one known format, should be refused by every constructor that builds an image, whatever buffer is passed, with the messages "KipImage::KipImage negative image size" and "KipImage::KipImage invalid color format". Allocated data must always cover the rows' extent, even for one row whose pitch is shorter than the row. An image without pixels should get no bytes. copy() must apply its pitch rule to single-row images too.

Today the allocating constructor takes its size from checkedSize(format.getPitch(), "KipImage::KipImage image too large"), so the allocation is probably pitch times height. That fails in two directions. One row whose pitch is shorter than the row, such as width 36 with pitch 10, gets fewer bytes than the row needs. A zero-width image of 100000 rows gets pitch times height bytes for pixels that do not exist. The file already has rowsExtent, which gives (rows − 1) × pitch + line and returns 0 when there are no rows or no line bytes. That is the right basis for the size.

I plan an allocationSize that returns 0 when the extent is 0, and otherwise the larger of pitch × height and the extent. I keep pitch × height as the normal case so that existing images keep the size they have now. Allocating only the extent would have been tighter, but it would shrink every multi-row buffer by the trailing pitch padding, which callers may rely on. The max covers the one-row case, and the zero check covers the images without pixels.

Negative sizes come in from cameras or callers as int and wrap to huge unsigned values. They probably fall through to "image too large" or "buffer too small" today, depending on the constructor, and that hides the real fault. An undefined or combined colour format has no pixel size, so getBytesPerPixel() returns 0, and the size arithmetic then quietly produces nothing. I want one check that runs before anything else in every constructor. It throws "KipImage::KipImage negative image size" when the width or height is above INT32_MAX, and "KipImage::KipImage invalid color format" when the bytes per pixel is 0. Because it runs first, the answer does not depend on the buffer: an allocating constructor, a null pointer, an empty Buffer, and the variants with LUT and extra buffers all report the same thing. That should hold with and without RUN_LENGTH_ENCODED.

copy(pitch) needs the same treatment. Its "pitch too small" rule probably skips single-row images today, so oneRow.copy(10) on a 36-wide row would slip through. Copying into a wider pitch should allocate pitch × height, which is 40 for one row at pitch 40. It should keep the pixels, with byte 35 still 35. A copy of a zero-width image should allocate nothing but still report the pitch it was asked for. The conversion code and the PNG saver are being tightened alongside, with pitches shorter than a row refused and zero-area conversions touching no rows. Those tests change separately and do not need anything from here.

The tests should pin down a table of bad formats against all five constructor forms, each with both modifiers. The table covers a height of −1, a width of −4, a height of −218000000 with width 0, UNDEFINED_COLORFORMAT, GRAY_8_BYTE combined with ARGB_4X8_DWORD, and 0x80000000. Each case needs the exact message, with toString() of the format attached for diagnosis.

A second table covers allocation lengths: 36 for one row at pitch 10 or pitch 0, 120 for 3 rows at pitch 40, and 0 for both 0×100000 and 5×0. In the DeepCopy test I add the single-row pitch refusal, the 40-byte copy with its last pixel intact, and the zero-pixel copy with length 0 and pitch 16.